When an older database cannot be brought up to date at start (a needed field cannot be added, or the file is unfit altogether), the program still lets the rest of the app insert, update and delete rows in the tables that lack what their saves need. Those saves then fail halfway or store rows the app cannot read back. The file should refuse such writes with a clear reason: only for the affected tables when that suffices, or for the whole file as the working database. This must hold on every connection to that file, on every thread, until it is allowed again.

Today the row writes in `Database` check nothing about the state of the file. `checkWritable` only looks at auto-increment fields. `insert` also has a fast path: when the names match the cached shape of the previous insert, it skips `checkWritable` entirely. `remove` goes straight to a DELETE. Meanwhile `bringUpToDate` is becoming fallible. It can now report fields still missing and a failure text instead of throwing away the start. Something has to stop the rest of the app from writing into those tables as if the fields existed.

The refusal belongs to the file, not to one `Database` object. Long runs open their own connections on their own threads, so state held on an instance would be missed. I want a process-wide registry keyed by the file. It is guarded by a `QMutex`, and an atomic "any" flag lets the usual case (nothing refused) cost one load and no lock on every insert. I key it on `canonicalFilePath`, so that a relative path, an absolute path or a symlink all land on one entry. That returns empty for a file that does not exist, so I fall back to `absoluteFilePath`. `allowWrites` removes the entry and recomputes the flag from what is left, so one file being allowed does not clear another's refusal.

I could put the check only in `checkWritable`, but the insert fast path bypasses it. So the cached-shape branch needs its own `checkNotRefused` call before any SQL runs. `remove` gets the call directly. `update` probably reaches `checkWritable` already; I still need to confirm that it does. Table names match case-insensitively, because the start code resolves names through `tableName` and callers use mixed case (FATURALAR, irsaliyeler). An empty table list means the whole file is refused. Row writes then throw for any table, and `refusedAsWorkingDatabase` lets the open path reject the file as the working database with the stored reason. Whatever opens the working database still has to call it, and the start code has to call `refuseWrites` with the `stillMissing` tables and the failure text. That wiring lives in other files. The thrown error is `DbError(NotUpdatable, reason)`, so callers that already handle that kind show the reason without new handling.

This guards the row-write API only. A raw `execute` is not checked here, and the start code still uses `execute` and schema operations freely. That matters, because the repair itself must not be refused by the refusal it may later lift.

Tests should cover several cases. Refusing one table makes `insert`, `update` and `remove` on it throw, including an insert repeated with the same field names to hit the cached shape, while other tables still write. The table name in other letter case is refused too. A second connection to the same file, opened through a differently spelled path, sees the refusal. `allowWrites` restores writes, and refusing two files then allowing one keeps the other refused. An empty table list refuses every table and the open as working database, with the given reason text.